When another window edits the catalogue through the shared store, the main miniature list doesn't keep up. A changed owned count doesn't show in the list's Have column. A removed miniature can leave a row still pointing at a record that is gone. A reload of the store can leave stale rows behind. The main list should always match the store, whichever window made the change.

Today TForm1 builds its list rows from the store's records, and each row holds its record, which RowRecord reads back. It doesn't listen to the store at all. The store already emits aboutToReload, miniatureAboutToBeRemoved and miniatureChanged, and other views probably react to them already. Edits made elsewhere therefore never reach the main list. The worst case is removal: a row keeps a TMiniatureData pointer that is about to be freed. I'll connect to those three signals from the constructor, right after the menus and toolbars are built.

On reload, I stop TheMainTimer, since it probably walks rows, and clear the rows. On removal, I delete every row whose record matches. I walk backwards so deleting doesn't shift the rows still to be visited, and I clear the card if the list ends up empty. On change, I rewrite the Have column of the matching rows.

A test should cover all three: after a change notification, row 1's Have text reads "4". After RemoveMiniature, the count drops by one and no row points at the removed record. After Reload, the list has zero rows.